The staff game screens (Form_pp, Form_pn and probably others) each carry their own copy of the same button wiring, round bookkeeping, caption loading from the translation store and option-dialog handlers. This duplication drifts and makes every fix a multi-file edit. The screens should share one implementation of that common behaviour, with unchanged captions and behaviour for the player. The Form_pn test should keep checking captions and language without re-testing the shared caption list per screen.

Today Form_pp and Form_pn each wire Label_jouer, Label_stop, Label_suite, Label_retour, the four Command_niveau buttons, Command_reussi, Timer1/2/4 and the apparence/bruitages/temps_jeu labels in their constructors. In Form_Load each one copies eleven captions from Form_traduction, calls players::charger_apparence_notes and sets Form_bulles.Label_form to its own code ("pp" or "pn"). Form_pp also builds its own manche() RoundWidgets list. The only real differences are the form name, the short code, and small extras such as Form_pp's Timer3, Label_port and Label_nom2. So I'm moving this into a shared staff-screen base, built from a form name and a code. Label_apparence_Click writes that code into Form_bulles so the dialog applies its choice to the right screen. Screens keep their own overrides where they differ, for example Form_pp::fin_de_partie. For Form_pp the base's optional Label_nom2_ pointer has to be set to &Label_nom2 before any round uses it.

In the Form_pn CaptionsPerLanguage test, the eleven-pair table now checks the shared loader, not Form_pn. I'll reduce it to one representative check, that Label_temps_restant matches Form_traduction's temps_restant. I'll keep the per-language literal checks on Label_jouer and Label_apparence and the names list. Those still pin down that Form_pn really calls the shared loader in the player's language. The comment should say that captions come from the text store, as for every staff screen.